Two test-screen setups each keep their own private table of keyboard-only key names for the toolbar controls: Alt+N for Next, Alt+P for Back, Alt+Q, Alt+L, Alt+T, Alt+H. The two copies match today but can drift apart. There should be one shared definition next to the toolbar, so every test screen shows the same keys.

Right now this file and one other screen file each define a local `keyboardKeyNames()` that returns a static QMap from `ToolbarControl` to key text. Each one feeds it into `setup.keyNames` in its own `screenSetup`. The tables are identical, but nothing forces them to stay that way. Changing a shortcut means finding both copies, and a missed one would show different keys on different screens. The toolbar already takes a `keyNames` map in its constructor, so the toolbar module is the natural owner. I'll declare `testScreenKeyNames()` in its header, next to `ToolbarControl`, with a short comment on the Alt+initial rule and the Back/Alt+P exception. I'll define it once beside `TestToolbar` with the same six entries.

I'm keeping the function-local static so callers still get a const reference to a map built only once. Both screens then call the shared function and lose their local copies. Print has no entry, as before. The header probably already pulls in QMap, since the constructor takes one, but I should check. A test should pin the exact strings for all six controls and check that both setups get equal maps.